The shared table data in the memory database has members that several sessions read and write at once: the comment, the creation date, the table state, the cursor lists and the record buffer cache. The declarations do not say which lock, if any, covers each of them. A maintainer touching this code has to trace every access to learn the rule, and may read or write one of these members without its lock. Each shared member should state where it is declared what guards it, so the concurrency rules can be read in one place and checked in review.

In TMdbTableData, several members have no word on their locking. FComment, FCreationDate and FTableState are written under FStateSync, and other sessions read FTableState under it too. FCursorList lives beside FCursorListThreadSync, which is taken through LockCursorList, and FHoldingCursors sits next to FHoldingCursorsLock. FRecordBufferCache is filled by every read of a table that sessions share, and it is safe to use only while the thread hold is held, which is set out in the header of TMdbAdvancedTableData. Only FTableStateNo already says how it is kept. So a reader has to find each writer to work out the rule, and a new access can skip the lock without anyone noticing.

I will add a short trailing comment on each member naming its guard, and a two-line note above FRecordBufferCache that points to the advanced table data header. I will not copy that header's explanation here. I am not wrapping members in lock-checking types or using thread-safety annotations. That would reach into every accessor, and the ownership is plain enough to state in words. The same kind of notes go into the advanced table data (FLockCount, FTransactionCount, FWriterRoots) and into the database data (its lists, the handle and claim vectors, FObjectIdSequence) and the registry's FItems, so that all the related headers follow one style.

The change is comments only and changes no behaviour. No new test is called for. The build and the existing concurrency tests should still pass unchanged.